Figure coordinates in the drawing code come from loaded network files and can be anywhere, including far outside the picture or near the limits of int. Today each call site builds a bounding box by adding and subtracting a small half-size around a point in plain int arithmetic, and the canvas walks figures in int too. That can overflow, and it can waste time walking pixels that are never visible. Markers, dots and end circles should draw the same as before for sane input. Wild coordinates should neither crash the program nor spend time walking off-picture pixels.

In this form every marker, arrow dot, hover circle, picked-end square and drop highlight is drawn by handing the canvas a box computed inline, such as c.midx - 3 through c.midx + 3, or ex - 15 through ex + 15. The canvas's rectangle, ellipse, line and pixel take int, and span and plot clamp in int. A coordinate read from a file near INT_MAX overflows as soon as the half-size is added, before the canvas ever sees it. The figure routines can also walk huge boxes pixel by pixel.

The root fix belongs in the canvas. I widen its public entry points to std::int64_t and clip every figure to the picture in 64-bit arithmetic, so only pixels inside are visited. That still leaves the caller's x + half computed in int. I could cast at each call site, but there are many of them across this form and the others, and the pattern is always the same square around a centre. So I give the canvas rectangleAround and ellipseAround, which take the centre as int64 and the half-size as int and do the arithmetic in 64 bits. Every call site in this file then becomes a one-liner, which also removes the repetition where a typo in one of the four terms could go unnoticed. The half-sizes 3, 5 and 15 and d.r keep the same meaning, so the drawn output is unchanged. The right column and bottom row stay excluded, as before.

The same edit applies to fullRedraw, eraseBand, quickRedraw, imageDragDrop and the mouse-up path in the other form files. It also needs std::max and std::min in span, which requires including algorithm in the header.

The tests should pin two things. First, a clipped line must set exactly the pixels that the old whole Bresenham walk set inside the picture, for every direction and for endpoints inside, outside and on the edges. Comparing against a reference walk over a grid of coordinates does that. Second, figures placed far outside the picture must neither crash nor take long. Probably that means extreme int64 boxes for rectangle, ellipse and line, and checking that the picture stays untouched.